"Llenar ventana" in the range window maps every node of the grid to fit the view to the images, and on a large grid this can take a long time. Today nothing can interrupt it. The other counted drawing loops take a key after each node and stop when S is pressed, so this command should work the same way. If S comes before the whole fit is done, the view and the way it was set should stay exactly as they were. If S comes after the fit is done, the new fitted view should stay.

Right now FitRangeToGrid returns void. It clamps the grid counts, then runs widen over either the domain's visible corners or every lattice point through ForEachLatticePoint. Each point goes through TransformPoint and into a FitBox, and at the end it calls FitView unconditionally. CmFillRange sets storedViews.MapViewOption to 0 before the fit and then refreshes. So nothing in this path spends the drawing budget or polls for a key, and there is no way for a stop to reach the caller.

I want widen to take a LoopControl from DrawingLoop(). Before it maps a point it spends one step, and after it maps the point it polls for a key. Once the budget runs out or S arrives, a stopped flag makes the rest of the callbacks do nothing. I'd rather do this than break out of ForEachLatticePoint, because that helper takes a callback and probably has no early exit. A flag keeps the helper as it is. FitRangeToGrid then returns false when stopped and skips FitView. The early return for a missing domain or too few items counts as success. The header comment and declaration change to bool. Other callers of FitRangeToGrid still need a look to decide whether they should honour the result.

CmFillRange has a problem of its own. It clears MapViewOption before fitting, so a stopped fit would leave the option changed even though the view was not. I'll save the option first and restore it on a stop, then return without RefreshView.

The test should pin down the boundaries. A key is polled after each node, so S at key 10 stops early and S at key `nodes` stops on the last node. In both cases polls match the stop position, the corners are unchanged, and MapViewOption is restored. S at key nodes+1 lands on the first poll of the refresh that follows, so the fit completes and the fitted corners appear. To tell "unchanged" apart from "fitted", I first fit fully, zoom in with kCmZoomIn, check that the corners differ, and then compare against the zoomed corners. The test also checks that the driver reports no unexpected dialogs.